The main dialog has a fixed size. On a large screen the output pane cannot be made bigger, so long results need scrolling in a small box. The encoding boxes show their items untranslated and can cut off their longest item in some fonts or languages. The keyboard shortcuts in field labels do nothing.

Dialogs whose template gives a smallest size should be resizable and maximizable. The output pane should take the height the window gains, and the path and status fields should widen with it. At every scale and in every language, no caption or box item may be cut. A label's shortcut should move focus to its field.

Today buildDialog creates every control, widens the DialogUnits until each caption fits, and pins the window with setFixedSize at the template size. It then places each widget once with setGeometry, using controlGeometry. Any QFrame that draws a frame is snapped by alignedToDevicePixels so its lines land on whole device pixels. Last, raiseFramesAboveTheirControls moves a QGroupBox up by changing its geometry directly. Combo items are added as the template spells them. A DropDown becomes an editable QComboBox with no insert policy and no completer. The window flags never include a maximize button.

Because every position is set once in absolute pixels, the window cannot simply be unpinned: nothing would move or grow when it resizes. The template already says which controls move and which grow, and the new minimumSize says whether resizing is allowed at all. So I collect each control's rectangle instead of applying it. I hand the rectangles, together with the moves and grows flags, to a TemplateLayout. That layout gets the template size as its first size and, only when the dialog is resizable, minimumSize as its floor; otherwise the floor equals the first size.

I use a QLayout rather than a resizeEvent override because a layout gives the dialog a sizeHint and a minimumSizeHint for free, and Qt enforces the minimum. After filling it I resize the dialog to the hint and activate the layout. raiseFramesAboveTheirControls must now adjust the stored rectangle rather than the widget. If it changed the widget, the layout would put the old rectangle back on first activation. It still reads contentsRect().top() from the frame, and that comes from the style, not the geometry. The maximize button is added only when the dialog is resizable.

The output encoding no longer needs an editable box, since it becomes an encoding box plus a form box. So DropDown goes out of createControl and controlGeometry, and the template parser and ControlKind probably need the same cleanup, which still needs a look. DropList items now pass through translatedCaption. captionWidth counts a DropList's sizeHint width so the units widen to its longest translated item. Label buddies are set in a third pass, because a buddy can come later in the template than its label, and dialogControl finds it by the object name set in the second pass.

The per-frame alignment leaves this function. A rectangle that moves with the window can land anywhere, so snapping once at build time would not hold anyway. Frames must still show all four lines at 1.25 and 1.5, so that guarantee has to be met wherever the layout places the final geometry. I need to check that it is.

Tests should check the dialog at its first size, its smallest, and a larger size, at every scale and once in zh_TW. At each size, every control lies inside the window and none overlaps another. Labels, check boxes, radio buttons and combo boxes are at least as wide as their size hint, with the status line exempt. Frames keep their four lines, and the output pane takes all the height the window gains. The template test should compare sizeHint rather than the actual size, expect every combo box to be non-editable, and list the new form box's items.